The fuzz target for the last-entry file on the storage card only ever puts the fuzzed bytes in the file itself. But a store that gets cut short can leave the entry only in its temporary file, with the real file missing, and the program is meant to recover from that. Nothing checks that path against arbitrary bytes today. I want the same bytes tried in both places, with the same promises holding either way: the entry is read, it matches the format, and a valid entry writes back cleanly. Failures should say which case broke.

Right now `LLVMFuzzerTestOneInput` makes the "Storage Card" folder on a static scratch device. It truncates and writes the input into LastMacSetEx.txt and calls `ReadLastEntry`. It checks the text against `formatText` cut to seven characters, and that a six-character read matches a six-character expectation. When the entry is valid, it calls `WriteLastEntry` and checks the file's bytes and that exactly one entry remains in the folder. Only the file itself is ever tried. The case where a store was interrupted, leaving LastMacSetEx.txt.new2 and no real file, gets no fuzzing. That is the case where recovery logic is most likely to be wrong.

I'll move the body into a helper, `checkPlacement`. It takes the card folder, the file name to plant the bytes under, and the input. The entry point calls it twice, once with LastMacSetEx.txt and once with LastMacSetEx.txt.new2. A second fuzz target would need its own corpus even though the input format and the checks are identical, so one target that tries both placements is the better fit. The expected result is the same either way: the format says what is read whatever name the bytes sit under, so `formatText` and the comparisons don't change. What changes is that most failure messages get the placement as a prefix. Those failures then say which placement failed.

The main edge case is leftover state. The device is static and reused across inputs. After the first placement, a valid entry leaves a real LastMacSetEx.txt behind, which would hide the temporary file in the second run and make that run test nothing. So the helper first removes the whole card folder and creates it again, and each placement starts from an empty card. The early exit for an invalid entry becomes a plain return from the helper. The one-file check after `WriteLastEntry` now also covers the recovery case: writing back must not leave the .new2 file next to the real one. The header comment should say the bytes are tried both ways.

The target now requires `ReadLastEntry` to return true when only the temporary file exists, and to read it exactly as it would the real file. It also requires `WriteLastEntry` to finish with a single file. I still need to check that both functions actually do this. If they don't, the second placement will fail at once, and the fix belongs in them, not in the checks.